The tracing-paper window (frmPlott2), like the other method windows, takes the whole application state and the main window in its constructor. It reaches into that state for the data set and the tracing state, and it calls back into the main window by name to write or clear its result row. This ties every plot window to the main window and the session object, so it can't be built, reused or tested with only the pieces it actually uses. The wanted outcome is a window that depends only on the data set, its own tracing state, its placement, the printer and a parent widget.

Today frmPlott2 derives from PlotWindow, and its constructor takes an AppState, a CurrentPrinter and a frmMain. It passes kTracingWindow and the "frmPlott2" name so the base can find the stored placement, and it keeps a frmMain reference in main_. Inside, PlotTracingWindow reads app_.tracing and app_.data. On a good TraceResult it calls main_.writeMethodRow(2, r). On a refusal it calls main_.clearMethodResult(2). The scroll bar, the Fold button and the smoothing buttons all reach for app_.data or app_.tracing too. So the window needs the whole session and the concrete main window, even though it only uses one state struct, the data set and row 2 of the main table.

I'll have frmPlott2 derive from a MethodWindow base that takes the method row number, the data set, a WindowPlacement, the printer and a plain QWidget parent. Reporting a result or clearing it becomes reportResult(r) and reportCleared(). Since the base knows the row, the window no longer names 2 in each call. The window keeps only a TracingState reference in state_ and uses the base's data_. I pass in a WindowPlacement instead of looking it up by a window key and name string, so the window doesn't need to know how placements are stored. I don't narrow the app state to a smaller interface that the window still fetches from. Explicit constructor arguments make the dependencies visible and let a test build the window from a bare DataSet and TracingState. The same pattern goes to frmPlott1, frmPlott3 and frmPlott5. frmPlott1 and frmPlott5 go through a range-picking base, and frmPlott5 also receives the open method range. So the base design has to fit all of them, not just this one.

The behaviour has to stay the same. PlotTracingWindow still updates the fold bounds from ds.GuessMinTime and puts F into Text1. A refusal still clears the row and shows the message only when it differs from refusalShown_, and a success still resets refusalShown_. The guard in foldFromBar, where the bar follows a settled value different from the one asked for, only changes which reference it reads. The Fold button still leaves F, the plot and the typed text alone on refusal. The includes of app_state.h and main_window.h can go, since nothing here names AppState or frmMain any more.

Beyond this file, the header needs the new constructor, the state_ member and the MethodWindow base in place of PlotWindow and main_. MethodWindow itself has to exist and route reportResult and reportCleared to the main window's row, probably through a signal or callback wired where the window is created. That creation site must now pass the tracing state, the data and the placement itself. I still need to check where placement used to be resolved from kTracingWindow, so the stored geometry keeps loading and saving.

A test should build frmPlott2 from a DataSet, a TracingState and a placement with no main window. It should check that a good fold reports a result for row 2 and a bad fold reports a clear. It should also check that a repeated identical refusal shows its message once. And it should confirm that smoothing and undo change the passed-in TracingState.